When a layer is created or resized, its backing pixmap is first allocated and then separately cleared to transparency. This makes the first paint noticeably slow. Resizing a layer should directly produce a fully transparent buffer of the right size, so that first paints are cheaper.

Today setLayerSize deletes the old pixmap whenever it is null, empty, or a different size. It then builds a new QPixmap(width, height) and calls clearLayer(). That clear probably fills the pixmap with transparency. A QPixmap built that way has no alpha channel at first, so filling it with transparent probably makes Qt convert or reallocate the backing store. The buffer is then allocated and filled twice, and that dominates the first paint. I'll build a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and move it into QPixmap::fromImage. The pixmap then has alpha from the start and is written only once.

Calling clearLayer() after a plain allocation, as the code does now, is the obvious path, but it is exactly what costs twice. The resized flag and the size check stay as they are. I still need to check that clearLayer() does nothing beyond filling, because this path no longer calls it. A test should confirm that after a resize the pixmap has the requested size, has an alpha channel, and is fully transparent.